When a drag ends, the tree never hears the mouse button's release, because Qt's drag loop swallows it. No click finishes where the cursor lands, and code watching the viewport's releases misses the drag's end. The tree should hear exactly one release at the cursor however the drag ends. If the platform later delivers the real release too, it must not count twice.

Today EndPlatformDrag only clears the drag states together with every button-down state, assuming Qt's loop took the release. The viewport handler treats MouseButtonRelease like a press, a wheel or a deactivate: it just cancels the tree hint. I will have EndPlatformDrag, when asked by the drag-end paths, pick the button that dragged from the right/middle/left down states. It then sends a synthetic release to the viewport at the cursor, so filters and mouseReleaseEvent overrides see it as they would a real one.

Some platforms may still deliver the original release afterwards. So I remember the button in the mouse state, and the viewport handler swallows one release of that button, once, via std::exchange. Any press clears the mark. While the synthetic release is sent, the mark is set to NoButton so the synthetic one is not swallowed.

The release handlers may change the selection before an auto-delete on a move. Deleting the drag selection rather than the current selection keeps the wrong nodes from going.

Tests should cover drop, cancel, drop elsewhere, a platform-style drag and the right button. Each should give one release at the cursor, and a later duplicate should add none.